The environment's handle list and its other per-environment fields are read without the environment's critical section. Nothing catches this at build time. IsLastUser and shared-block lookups should only be reachable with that section held, and every caller should hold it, including the tests, so that unlocked access is flagged instead of silently racing.

The Environment fields such as firstHandle, catalog and connection are meant to belong to the environment's section, but nothing says so. IsLastUser walks env.firstHandle, and FindSharedFileControlBlock and FindShared do the same, yet callers like the test drivers' Close and OpenTestHandle call them with no section held. I'm marking those fields as guarded by the section and making the lookup functions require it. EnterEnv/LeaveEnv and EnterFile/LeaveFile get acquire/release annotations, and EnvSection and FileSection become scoped capabilities. The enter/leave functions re-enter through owner and nesting counters, which the analysis can't follow. So their bodies opt out of analysis and are trusted at their annotations, rather than me trying to restructure the reentrancy.

After that, every caller has to take an EnvSection first. That includes the test drivers and this environment test, where IsLastUser is called directly on handles from two environments. In the test I'll wrap the call in a small lambda that looks up the handle, holds its own env's section and returns IsLastUser. Each check then locks the right environment, since a, b and c don't all share one. The test should still pin down the existing behaviour. a and b share a block and c doesn't. a is not the last user, but c is. After a closes, b becomes the last user.